Several of the equivalence test files, such as the smoothing test that compares the fast path with the reference, each keep a private copy of the same helpers. The copies cover an owning volume wrapper, a list of the instruction sets the machine supports, a shape struct and its test name, a NaN-tolerant bit comparison, a thread-count guard and a seeded uniform fill. They have already drifted: some wrappers take a feature count or forbid copying and others do not. Each test should use one shared definition, so that a fix to a helper reaches every test and future tests do not copy the block again.

This smoothing test defines its own OwnedVolume inside the anonymous namespace. The struct allocates a one-feature, one-timestep volume and throws bad_alloc if allocation fails. The file also has its own same_bits, which treats any NaN as equal to any NaN and otherwise compares with memcmp, plus its own supported_isas, its own Shape struct, and an inline lambda that builds names like "40x2x37" for the parameterised suite. The fill function seeds a linear congruential generator and maps each sample into -1..1 before it scatters NaN, infinities and a negative zero. The extrema test, the slice test and the keypoint-pass test carry near-identical versions of the same code, with small differences. Here OwnedVolume declares no deleted copy operations. Elsewhere the constructor takes an optional feature count, builds from a Shape, or offers set_all.

The plan is to gather these helpers into one support header in the quorvex_test namespace, next to the existing scratch_dir support. Each file then names the helpers it uses with using-declarations. I prefer this to a common base fixture class because the helpers are free functions and small RAII types that the parameterised tests use directly, and a base class would force a fixture onto plain TESTs. The shared OwnedVolume needs to be a superset of the copies. That means an optional feature count, a Shape constructor, deleted copies and size(), so that no caller loses anything. I probably should check that every caller still compiles and that nothing relied on copying.

In this file only the uniform LCG part of fill moves out. The sprinkling of special values differs between files, so it stays local. The new helper has to reproduce the arithmetic exactly: the same seed multiplier, the same generator constants, the shift by 8 and the division by 8388608. Otherwise the samples change without anyone noticing, and with them the positions where the special values land. Shape naming is replaced by shape_name, and the generated test names must stay the same so that existing filters keep working. The includes change to match: cmath and cstring are no longer needed here, and algorithm comes in. I leave omp.h alone for now because other code in the file may still call into OpenMP.

The other files need matching edits. The slice test and the keypoint-pass test switch to a shared first_difference that keeps the nan_as_equal behaviour. The keypoint record comparison can reuse first_difference on the floats after the first one instead of looping itself. The raster test moves bytes and sized_volume into the shared header as well. The shared same_bits must keep the NaN rule, because the comment explains why that tolerance is correct: a NaN's payload depends on operand order and no output ever shows it.

No new tests are needed. The existing suites pin down the behaviour, and they have to pass with the same parameter names and the same results, which shows that the shared fill and comparison match the old copies exactly. It would also be worth checking that one shared definition of ThreadCount still restores the thread count in every suite that sets it.